Saving a keypad document onto a disk that takes only part of the file, because the disk is full or a file-size limit applies, needs to fail cleanly. Today a partial save is probably either reported as a success or allowed to damage the file that was already there. Such a save should fail with one "Save Error" warning that names the file. It should leave the previously saved file exactly as it was and leave no stray files in the folder. Users must not lose a good keypad file because one save ran out of space.

A keypad document is only a few kilobytes, well under a typical write buffer. When the disk refuses bytes, every `write()` call therefore probably reports the full count. The failure only shows up when the buffer is flushed at close or commit. I suspect `KeypadDocumentReader::saveFile` judges success on the writes alone and does not check the final flush. If it writes straight into the target file, the old content is also already truncated by the time anything goes wrong. Either way the user can end up with a broken file and no warning. I still need to read the save path to confirm which of these happens.

The fix is to write to a temporary file in the same folder and replace the target only if the commit succeeds. `QSaveFile` fits this, as long as the result of `commit()` is checked and a failed commit raises the warning. Opening the target directly and checking the result of `close()` would catch the error, but by then the old file is already cut short, so that approach cannot keep it whole. The warning should reuse the existing "Save Error" title and the "Cannot open file <name>:\n" prefix, so it matches the test that already covers failing to open the file. The temporary file must not survive a failed save.

To reproduce a partial write without a real full disk, I need a scoped helper that sets a file-size limit, `FileSizeLimit`. It should report through `isSet()` whether the limit took effect. It probably has to stop the process from being killed when the limit is hit, and that still needs checking on each platform. The map model and colour library tests have the same need and will share this helper.

The test should run three cases: a limit of 0 (nothing fits), 200 bytes (cut part-way), and the full size minus one. I measure the real size first by saving a probe file, then require it to be over 200 and under 16384 so each case really is a short write. The test then checks four things: `saveFile` returns false, exactly one warning is raised with the expected title and prefix, the old file's bytes are unchanged, and the folder holds only the target file.